The Qv13 program's startup and window handling sit in the game library's ui folder, in the `game` namespace. That code (the set of program windows, the startup sequence and the release of the windows at the end) is the main program's shell, not game logic. Its placement makes the game library look as if it owns the application. I want it moved into its own Qv13 area, with its own include path and namespace. The bidding tables stay with the game code. Every test that starts or closes the main program should build and behave exactly as it does now.

Today the program-level pieces are reached through "game/ui/program_start.h" and live in the game namespace: `Windows` (with members such as `main`, `welcome`, `restrictedDeal` and `handRecords`), `RunStartupSequence` and `ReleaseProgramWindows`. Tests written inside quorvel::game use them unqualified. Tests in the manager and generator areas write `game::Windows` and `game::RunStartupSequence`. These functions create and tear down the Qv13 main window, so they belong with the program rather than with the library that holds bidding and game state.

I am moving the header to "qv13/ui/program_start.h" and putting these three names in a `qv13` namespace. I am not leaving aliases or using-declarations in `game` to keep old spellings alive. That would hide where the code now lives and leave two names for the same thing. Instead, every caller says `qv13::` explicitly. In the program test and the team match test, the code stays inside quorvel::game, so a plain `qv13::` prefix probably resolves to the sibling namespace. The manager and generator tests replace their `game::` prefix with `qv13::`.

Not everything moves. `FreeBiddingTables` stays in game and keeps its `game::` prefix in the outside tests. `Controls`, `CloseGuard`, the dialog types and `Glob` stay where they are too. The program test and the team match test also drop their local `using state::Glob;`, and the created-system test drops it too, yet all three keep using `Glob` unqualified. I need to check that `Glob` is still visible to them after the header change, probably through something the new header or another include brings in. If not, those files will fail to compile and I will qualify `Glob` there. I would not put the using-declaration back if it clashes with another declaration of `Glob`.

The tests need careful mechanical edits, because many lines reach into `Windows`. These include the `findChild<QAction*>` lookups for "DealAutomatically1", "DealConditionally1", "ReviewAuctionCmd", "LoadHandFromFile2" and "ContinuationOfTheLastSessionCmd", and the `isVisible` checks on `main` and `welcome`. They also include the lambda in the deferred-close test that waits for the main window to hide, and the checks that `restrictedDeal` and `handRecords` are null. A missed one in the game-namespace tests would simply fail to compile, which is easy to catch. The TearDown helpers matter most, because they close the main window and release the windows between tests. If they pointed at a different object, later tests would start with stale windows.

Other files certainly change as well. The header and its implementation move, the build files need the new path, and the program's own entry point presumably calls `qv13::RunStartupSequence` now. The team match commands header also moves under qv13/ui. I still need to look through the rest of the project for any remaining "game/ui/program_start.h" includes or `game::Windows` uses.

No behaviour should change, so the existing tests are the check. A practice board is bid, played and scored. The restricted-deal dialog is created once and keeps its settings. A close during `BusyFlag` is deferred, and `CloseGuard` goes from 0 to 1. A missing system file stops startup with exit code 8 and creates no hand-records form. The team match, created-system, rimo and about-box flows start the program and close it as before. All of these should pass unchanged apart from the qualified names.